The reader/writer test file has grown loose. A single-use helper builds the one-triangle document far from its only use. The byte-field decoder spreads one decision over an early return and a ternary. The empty-document setup takes three lines. The chain-validity cases sit in their own test, even though they belong with the writer's "what would not load is refused" checks.

I want the file tightened so each fixture sits next to the assertions that depend on it and the chain cases run as part of the writer test. Every existing case and offset check must stay exactly as strict as it is today.

Right now `fieldAt` reads `width` little-endian bytes into a `uint64_t`. It returns early through `std::bit_cast<double>` when the width is 8. Otherwise it computes `unused` and picks between the raw value for one byte and a sign-extended integer. That is one three-way choice on `width`, so I will write it as a single chained conditional returning a double. The 8-byte case must still take the bit-cast path before the sign-extension shift. If it didn't, `v << unused` with `unused` of 0 would turn a double's bits into a plain integer. Since the width-8 branch comes first, that cannot happen.

`triangleDocument` is a lambda at file scope. Its long comment gives the offsets the crafted-file cases rely on: the count at 13, dimensions at 15, element count at 17, lower bound at 21, and the tail fields counted from the end. As far as I can tell, its only use is where `tri` is built in the cut/mutated/crafted reader test. I will inline the `documentOf(polygonTile(...))` call there and move the comment with it, so the offsets sit beside the table that pokes at them. The `pending` setup sets `nodeRecs` and `xformOpen` on two lines. I can join those with a comma. Evaluation order is fixed left to right, so nothing changes.

In the writer test, `empty` is built by hand and then `grid` is set to `GridCenterFace`. I would rather call `documentOf({}, GridCenterFace)`. That relies on `documentOf` taking a grid as an optional second argument, the way `polygonTile` does. I still need to check its signature, and confirm that an empty tile list gives the same document as a default-constructed one with that grid. If it doesn't, the "morvel v.96" header check and every offset check after it would be reading a different file. The `refused[...]` mutations can likewise be joined with commas. The "7 stored" note has to stay with the `nVerts = 8` mutation, since that is what it explains.

The bigger change is folding `ChainCheck.RefusesChainsThatWalksCouldNotFinish` into the writer test. The writer test already ends with the chain on `refused[6]`: a non-anchored last record is refused while `xformOpen` is set, and accepted once the chain is no longer written. The table of malformed chains belongs with that. The body moves over as it is: `using C`, the `lengthen` helper that adds 1310 records of 26 samples, and the cases for 32767 and 32768 flattened points. Only the local `inf` goes. It served the one "infinite handle" case, and `HUGE_VAL` states that case just as clearly. `std::nan` is already used there, so `<cmath>` is probably included. I should check whether `<limits>` is still needed for anything else. The test name has to mention the chain checks too. Otherwise a reader looking for them would search for the suite that no longer exists.

I need to watch for name clashes once the two scopes merge. The writer test already uses `e`, `t`, `refused`, `noPending` and `noSketchTable`. The chain part uses `C`, `lengthen` and its table, and those need to stay distinct. The `&` captures on the cases that call `lengthen` now see more locals, but they only touch what they already used.

For verification, this is all test-side, so the assertions themselves pin it down. The reader test should still report more than 100 loads. Every crafted case should load or fail with untouched tiles. The re-save should stay byte-identical. Each chain case should still give the same expected result from the same mutation, including the limit of exactly 32767 points and its rejection one point past it.